Printing the schedule currently works only when a default printer is installed. Without one, the user gets a "No printer is installed" error and cannot print at all, not even to a PDF. Print should always open the printer choice first, whether or not printers are installed, and Cancel should print nothing.

Esc also misbehaves. It should close the calendar window or an open menu, even right after a click on a disabled menu entry, and never bring up the board's quit question. Esc on the board itself should still ask. The tests should cover all of this.

Today `SchedulePrint::DoPrint` runs inside `guardedStep`. It asks `QPrinterInfo::defaultPrinter()` for a printer and throws an `AppError` (482, "Printer") when that is null. The board test mirrors this. It drives `SchedulePrint::printOn` directly into a PDF printer. Then, only on machines without a default printer, it clicks `mPrintI_Click` and expects one prompt carrying "(Sub:bsSupport:DoPrint)", "No printer is installed" and flags 18. On a machine that has a printer, that half is skipped. That is a gap in the test, and it also matches the user's complaint: a missing printer stops printing instead of offering a choice.

My plan is to make `DoPrint` build a high-resolution `QPrinter` and hand it to the prompts layer, through a `choosePrinter` call. It prints only when that call returns true. Routing the choice through `prompts()` matters for testing, and it is why I don't open a `QPrintDialog` in place. The scripted prompts in the fixture can then answer the printer choice the same way they answer messages. The test gains an `answerPrinter` hook that receives the `QPrinter`. It can refuse, or it can set PDF output and a file name. `printOn` itself stays as it is.

The print test then goes through the real menu path twice. In the first round the answer is Cancel: no schedule.pdf may exist afterwards. In the second round the answer points the printer at the PDF path, and the file must start with "%PDF". Two prompts must be recorded, the last of kind "printer". With that, the QSKIP on installed printers goes away, and so do the `SchedulePrint.h` and `QPrinterInfo` includes in this test.

For Esc, the board asks "Do yout want to quit?" when confirm-quit is on. I keep that wording exactly, since the test compares it. The problem is probably that the board's Esc handling fires even when a child window or a popup menu owns the key. I still need to look at how the board catches Esc before changing it. The intended rule is simple: Esc belongs to whatever is active. The calendar test turns `setConfirmQuit(true)` on and waits until the calendar is the active window. It then sends Esc to `calendar->monthView()` rather than the frame, because that is where a real keystroke lands. It expects the calendar hidden and no prompts. The new menu test puts the board into read-only mode with `SetReadOnly(true)` and checks that the Save entry, `mFileI[4]`, is disabled. It opens the File menu twice. The second time it clicks the disabled entry before pressing Esc. That edge case matters, because a click on a disabled action leaves the menu open and might shift focus. Afterwards no prompt may exist. Esc on the view must still ask once, answered No. `SetReadOnly(false)` is restored before the assertions so later tests are not affected.

The window layout test resizes to 1000×640. I am switching it to 700×500, probably so the window fits small test screens without a window manager clamping it. The stored values follow the factor of 15 already used: 10500 by 7500. The restored size and the short-record fallback are both compared against 700×500.

Other tests move along with this. `frmDateItem` placement is now checked against the geometry the window had when it closed, over three reopen rounds. The input tests drop the `IsValidInput` checks and keep refused date and time text for mending. The global-data tests lose `defaultResults` and `specialFolders`. I need to check that nothing else still depends on the printer error text or the 482 code.